Several parts of the code each trim blanks in their own way. One trims only spaces, one trims spaces and tabs, and the file dialogs trim the full set of whitespace. A name, a serial or a CSV field can therefore count as blank in one place and not in another. Trimming should behave the same everywhere.

The file-dialog code keeps a private trimmed(std::string_view) in its anonymous namespace. It strips the characters in kBlanks (space, tab, CR, LF, form feed and vertical tab) and returns an empty view when nothing else is left. The core text_number header already exports a trimmed(std::string_view) in namespace tarvo. Other modules are moving to that shared helper, so I drop the local copy and kBlanks, include core/text_number.h, and let the calls here find tarvo::trimmed. Leaving the private one in place would shadow the shared helper inside tarvo::files, and the dialog rules would keep drifting from the rest of the code.

The risk is the set of blanks. I still need to check that the core trimmed strips the same characters, especially CR, LF, form feed and vertical tab. If it does not, names pasted with a stray newline would start behaving differently. The shared helper also returns a view into its input, so callers must not keep that view after the source string is gone. A test should cover a name wrapped in tabs and newlines, a name made only of blanks (which should trim to empty), and a name containing a forbidden character such as '$' after trimming.